When a save of the config file or the runtime state file is cut short (crash, kill, power loss), a hidden temporary copy stays beside the real file. For the config that copy holds the whole file, install password included, and nothing ever cleans it up. Loading the config or opening the state store should clear out such leftovers from earlier runs. It must not touch a temporary file that a writer running right now is still filling. Files of other names, and look-alike names, must be left alone. A failure to clean up should be logged and should not stop the load.

Today removeTempFiles lists the directory of path and unlinks every entry named "." plus the base name plus ".tmp-" plus something. It is documented as only for a path one writer owns, because it would also delete a temp file another writer is in the middle of. Config Load and Store::New can run while this process, or another one, is saving. So calling it from there would break a live write.

I want to split the loop into a helper, removeTempFilesUnless, that lstats each match and skips it when a predicate says keep. The lstat that fails means the file went away meanwhile, and I skip it. removeTempFiles passes a predicate that always says false, so it behaves as before. The new removeStaleTempFiles keeps any file whose st_mtim is at or after the moment this process started. I take that moment once, at static init, from CLOCK_REALTIME_COARSE, which is the coarse clock the kernel uses to stamp file times. That way a file written after start cannot carry a stamp before it, which a finer clock would not promise. The test uses >=, so a tie keeps the file. A per-path set guarded by a mutex makes only the first call for a path do the sweep. Later loads return at once: by then anything stale is gone, and any new temp files belong to live writers. A missing directory returns no error, as before.

Config Load and Store::New each call it first and log any error with logf, so a failed sweep does not stop the load. The test should age the leftover and the bystanders an hour back with utimensat. It should then check that only the aged matching file is gone, while the fresh one, the other file's temp and the name lacking the leading dot stay. After the fresh one is aged too, a second call must leave it in place, and a missing directory must give no error.